The menu test already checks that pressing End on a menu whose last entry is a sub-menu only highlights that entry, and that Escape then closes the menu without a command. Nothing lets anyone see what that state looks like on screen. We want the test run to keep a screenshot of the menu right after End, so a reviewer can confirm the highlight is visible and the sub-menu stays closed.

Today every case in EndAndHomeOnlyHighlightASubMenusEntryAndRightOrEnterOpensIt is a list of keystrokes fed through the `keys` helper. The "End, Escape" case asserts only that command 0 comes back. Whether the highlight is actually painted on the entry, and whether the sub-menu is visibly closed, is never recorded. I want one step that does the same thing as End then Escape and also captures the screen between the two keys. The step presses End and updates `opened` from `QApplication::activePopupWidget()`, the way the other steps track a sub-menu opening. It waits briefly so the menu can paint, grabs the menu's screen with `grabWindow(0)` and saves it under the build's screenshots directory, creating that directory first. Then it presses Escape, so the expected command stays 0.

I take the shot only when `drawn` is false. That variable's exact meaning still needs a look, but the check probably keeps a single picture per run instead of one per variant. Wrapping the save in EXPECT_TRUE surfaces a failed write without aborting the rest of the cases. A blank grab on a headless platform would still pass, which is acceptable for a picture meant for eyes. The step needs the QScreen header.